The Quintello window test checks its four summary labels with a parallel array of names and a hand-advanced index kept beside a list of label values. The two can drift apart, and a mismatch reports the widget's own objectName rather than the name that was looked up. Each label should be checked together with its own name, and a failure should report that name. A stray comment above the copied-windows check should also go.

Right now the differsFrom-style check builds the labels from renderLabels, then walks an initializer list of l.LBL_NC, l.Label7, l.Lbl_T and l.Lbl_S. It fetches each QLabel by indexing labelNames with i++. Nothing ties position k in one list to position k in the other, so reordering or adding a label silently checks the wrong widget. I'll iterate over name–label pairs with a structured binding. The first element is a std::pair so the braced list deduces a single pair type and the others follow. That keeps each name next to the value it describes and drops the counter. The lookup uses `name` through the<QLabel>, and the message becomes QString(name) plus the shown text. That way it names what was expected even if objectName ever differed.

The comparison itself stays the same: text against label.text, the Window colour against back, and the WindowText colour against fore. The comment "Each copies its grids." above the detail/summary/delays/chance copies is redundant with the table that follows, so I'll drop it. Behaviour on a passing run is unchanged. The thing to confirm is that each of the four names still resolves to a real QLabel, because a null from the<> would crash rather than fail.